The HTTP response fuzz harness feeds inputs of any length, but the header fields it parses only ever come from a multipart part's head or from a reply head. Both are size-limited in the real code. The harness should report how its inputs compare to those real limits so coverage at realistic sizes can be judged.

Right now the harness wraps the raw bytes in a string_view and fills a platform::HttpResponse with status 200. It has no idea how large a real input can be. In the product, these fields are read either from a multipart part's head, which MultipartReader bounds with kMaxPartHead, or from a reply head, which HttpReplyParser bounds with kMaxReplyHead. The other harnesses are getting the same treatment with the shared fuzzsupport::Cap helper, each one measured against the cap of its own source.

Because this one has two sources, I'll make two caps, one for each limit, and measure the whole input size against both. I won't pick one constant or take the larger of the two, because then it would no longer be clear which source a too-large input is being compared with. I measure the full size because the whole input is the text being parsed. The parsing and the checks stay as they are. What still needs checking is that both constants are reachable from here through the two headers I include.